The site publisher makes up its own events: connections, disconnections, lost ports and alarms. Their kinds and wording differ from the program's events journal, and the journal's other events, such as broken charges, never reach subscribers. The published events should be the journal's events, with the journal's kinds and details, so the site shows the same history as the program.

Today FarmPublisher sends events of its own. FarmConnected sends "connected" or "reconnected", FarmDisconnected sends "disconnected", PortLost sends "port-lost", and UnitData sends "alarm-raised" with a detail of "low" or "high", or "alarm-cleared". None of these come from the journal, so anything the journal records beyond these kinds, like a broken charge, is never published. I want a switch on the publisher that the session turns on when it has an events journal. While the switch is on, the publisher's own events go quiet. Farm connection states still go out as before, because the journal doesn't carry them. Each event the session takes from the journal is then handed to the publisher, which publishes it through the existing Event path using the journal's kind name.

A simpler option is to drop the publisher's own events entirely. I'd rather keep them for sessions with no journal. To keep both sources alike, the fallback names should become "farm-connected" and "farm-disconnected", and the alarm detail "Low" or "High". These are probably the journal's names, but that still needs a check against EventKindName. A test should feed the journal-mode publisher a connection, an alarm, a lost port and one journal event. It should then expect exactly that journal event on the events topic, plus one farm connection-state message. The existing tests need the new names.